Over TLS the requester accepts a certificate from an unknown authority whenever Windows rejects it, even from a server that earlier showed a certificate Windows trusted. Once a server has passed the normal check, a later answer under its name with an unknown authority should be turned down, and that memory should outlast the program run.

Today ServiceRequester takes only an optional DiagnosticLog, and its TLS send retries with the authority check off whenever the error is ERROR_INTERNET_INVALID_CA. It has no idea whether the host ever passed the strict check. I'll pass in a TrustedServers store, which is registry-backed per host, and keep it as a const trusted_ member beside log_. The send path then remembers a host after a strict success and refuses the relaxed retry for a host it already knows. I inject the store through the constructor, with no default, instead of creating it inside the requester. That way every caller has to choose the registry location: the main dialog uses the profile's section, and the tests use their own key, which they can clear in SetUp.

The edge cases matter. A server that fails the check from the start must keep working on every retry and must never be remembered. Plain HTTP remembers nothing. The failing call's error has to survive for the log. All callers, the fixtures and the cache test among them, need updating. Tests should pin down repeated unknown-authority acceptance and confirm that no host is remembered afterwards.